In the main window, the device tools' dialogs are still stubs. The Display Dump and Update Firmware commands do nothing, the downloader, uploader, firmware and display-dump dialogs are empty placeholder windows, and there is no sector viewer window. Expert mode does not reach the firmware dialog. The DeviceTools logic behind these dialogs already exists, so the real dialogs and windows should be wired in and the commands should open them. The upload path that opens the new project afterwards should also be reachable from more places than the New Project dialog.

Right now the tools half of the main window fills each tool dialog's dialogs_ slot with a TPlaceholderForm that is stored as a plain QDialog*. ActionUpdateFirmwareExecute, ActionDisplayDumpExecute and applyExpertToFirmwareForm have empty bodies. installToolWindows registers only the infrared scope factory, so DocumentKind::SectorViewer has no window. Meanwhile tools_ already holds downloader, uploader, firmware and displayDump, so the logic is there and only the forms are missing.

I'll build the real forms here: TDisplayDumpForm, TDownloaderForm, TFirmwareForm and TUploaderForm. Each takes its piece of tools_, plus the main form where the dialog needs the shell. The Dialogs struct in the header then holds the concrete types instead of QDialog*, with forward declarations for each. That lets applyExpertToFirmwareForm call FirmwareForm->ApplyExpert() directly without a cast. TFirmwareForm also needs to know whether the unit is simulated. That comes from parts.link.simulated, so the constructor stores it in a new simulatedUnit_ member. I should check the initializer order matches the declaration order: simulatedUnit_ sits after linkDescription_ and before images_ and recentFiles_. The sector viewer gets a factory just like the infrared scope, keyed by window number, and creates a TMemViewForm. The two Execute commands show their forms with showCentred, non-modal, as their comments already say.

The upload continuation currently lives inline in ActionFileNewProjectExecute. The uploader dialog or other callers will probably want the same "open the project window and remember the file when it succeeds" behaviour. So I'll lift it into a public StartUpload(projectPath) on TMainForm, taking a UTF-8 std::string, and have the new-project case call it. The body stays the same. OpenProjectWindow and rememberFile run inside guarded, so an error is shown rather than thrown out of the uploader's callback, and UpdateActions runs afterwards either way. The lambda captures project by reference, which is fine because guarded runs synchronously.

Some edge cases. The forms are created in their create* functions, so the Execute commands assume those ran first. A null dereference would show up immediately if the creation order is ever wrong. tools_->firmware.FormCreate(dataDir_) and the update-recommendation hookup stay as they are after the firmware form is built. The header drops base/Paths.h; I need to make sure nothing in it still depends on that include. The placeholder include goes away here, but the header still forward-declares TPlaceholderForm, so other users may remain and need a look.

Tests should pin down a few things. Update Firmware and Display Dump should each show their dialog. Expert mode should reach the firmware form. Opening a sector viewer document should create a TMemViewForm for the given window number. A successful StartUpload should open and remember the project, while a failed unpack should open no window and still call UpdateActions.